The long-running random-edit test over the corpus checks only whether the engine compiles each save. It does not notice when a save silently drops content. An element can end up in a band that the file leaves out, for example a hidden band or one that was shown and then undone. The report still compiles, but the user's work is gone. The test should fail whenever a saved report lacks an element of a band it writes, or when something was placed into a band the save omits. It should name the seed, the step and the last events so the run can be replayed.

Today the test loads each report, drives RandomEdits through a seeded sequence, and at every saveEvery-th edit saves through the store and has the engine compile it. It then sorts the SaveVerdict into accepted, user refusal, or designer fault. Nothing compares what the store holds with what the written file holds. The driver now shows and hides bands with a click into them, undoes and perhaps redoes that, and then inserts where the active band is. This opens a way for elements to land in a band the save drops. The store side is also being tightened (refusesHiddenBand, takesElements, the band-hiding message). I want the test to prove that the tightening holds and keeps holding.

I'll add a small tracker, SavedBands. Every report the store holds passes through it: once with the loaded document and then after each event, edits and undos/redos alike, so that a band that held an element at some point is remembered. At a save I hand it the store's document and the text of the written .jrxml, which I read back from the save directory as saveName plus ".jrxml". That is why the save name has to become a local variable rather than an inline expression. It returns lines naming what was lost. Noting after every event, not just at saves, matters. An element put into a since-hidden band and then undone or moved would otherwise slip past. The point is that nothing was ever put into a band the save leaves out, not only that the final state is consistent. Comparing against the file text rather than asking the engine keeps the check independent of whether the compile succeeds. So I run it right after compile and before the verdict is counted.

When the check reports lapses I treat them like a designer fault. ADD_FAILURE names the step, the replay string, the lost items and the recent events. I set faulty and return false so the seed's run stops, since what follows would only repeat the fault, and the other seeds continue. The header comment needs a sentence describing this guarantee.

Edge cases include part reports, where bands hold no elements at all, and bands hidden before any save. Nested elements inside frames also have to count as held by their band. The tracker probably needs something like bandHolding on the store to resolve an element's band. The test should pin down two things: every element of a written band appears in the file, and no band omitted from the file ever received an element during the run.